Everything about a cross-sum board now lives in one bundle: the puzzle itself, the view, the redo record and the analyser's working state. Readers and writers, the counter and the editor each need only part of it, yet every one of them carries all of it. The puzzle is wanted as a type of its own, with view, redo and analysis held elsewhere, so each part depends only on what it uses. The exchange tests must keep building against the puzzle type.

The exchange bad-input tests each build a `PuzzleState current`, clear it with `ClearBoard`, and hand it to `ImportExchangeText` as the board on screen. With the header now being `model/board/Puzzle.h` and the type `Puzzle`, these tests no longer compile as written. The test logic itself does not change: the bad-input cases, sizes and the over-limit text still go through the same calls. Only the declared type moves to `Puzzle`, in all three tests.

I am not introducing an alias from the old name to the new one. Keeping `PuzzleState` alive would hide callers that still expect the old bundle, for instance code that reads analysis or redo fields off it. Those callers should fail to build so each one is fixed. Elsewhere the counter now reads non-consecutive from `CountOptions`, and `ExchangeCommands` takes view and redo separately. That suggests `Puzzle` keeps the board cells, width and height, and `paintStage` is probably still on it too. The tests here only rely on `ClearBoard` and the import working against `Puzzle`, so they should pass unchanged once every include points at the new header.